The number of music tracks and sound slots is written out by hand in several places: the path tables, the range checks in PlayStageMusic and PlaySoundSlot, the audio-field reporting and the tests each carry their own literal. If a track or sound is ever added, every copy must be found and bumped, and a missed one silently drops or misreports audio. I want one shared definition of these counts, with the path tables reachable from outside this file, and no change in playback behaviour.

Right now this file defines musicPaths with six entries and soundPaths with twenty-two, and the guards repeat those sizes in another form: PlayStageMusic rejects track > 5 and PlaySoundSlot rejects slot > 21. Elsewhere, AudioFields passes 22 and 6 to SlotOf, one test loops to 22, and another calls PlaySoundSlot(22) to probe the upper bound. These literals only agree by convention. I am moving the two path tables out of this file to a shared place next to named counts, kMusicTracks and kSoundSlots, so that the tables and every bound come from the same source. A plain sizeof-based count local to this file would not help the other translation units, which is why the tables and counts need to live somewhere they all include. The MediaHandles slot arrays should probably be sized from the same counts; that still needs a look.

I am writing the guards as track >= kMusicTracks and slot >= kSoundSlots. With the counts at six and twenty-two, which they presumably are, that rejects exactly what > 5 and > 21 rejected, so stage 6 still asks for track 6 and gets no music, and negative indices are still refused before the arrays are read. The lazy loading and the rule that a failed slot holds -1 and is never retried stay as they are. The reporting code and tests switch to the constants too. The out-of-range test should still show that track 6, track -1, slot kSoundSlots and slot -1 produce no audio events and leave a track that is already playing untouched.